Long names and weather lines in the map window's panel and the planner's frame show their end, so the beginning of the name is cut off. They should read from the first character, as the info panel already does, so users can recognise the waypoint.

Today the map panel frame and the planner frame only call setText on their one-line boxes. A QLineEdit leaves its cursor at the end after setText, so any text wider than the box scrolls to show its tail. The info panel avoids this with a local lambda that sets the text and then puts the cursor at position 0. I am moving that behaviour into one shared show_from_start that all three frames call, including the weather boxes, rather than copying the lambda twice more.

The test needs to check what the box actually shows, not just that cursorPosition() is 0, because that only says where the cursor sits. A QLineEdit works out its scroll offset when it paints. So the helper first calls grab() to force a paint, then asks cursorPositionAt for a point on the left edge at mid-height and expects 0. Each test must also assert that the text's horizontalAdvance is greater than the box width. Otherwise a short text passes no matter which way the box scrolls.